When the play-time limit runs out and the lock screen comes up, any game already on the host page keeps going underneath it. Fruit keeps falling, round games move on to the next round, and a completion report that is due still goes out and gets recorded. The locked minutes are also counted as part of the play's duration. Under the lock the game should stand still, with nothing moving, ending or being recorded. Once the parent unlocks, the game should carry on from where it stopped and be recorded once, without the locked time.

Right now GameHostController knows which game view it built, starts a play in pageAppeared, and gives the game its completion callback in attachView. It knows nothing about the EntertainmentTimeController, so locking has no effect on the page. Game ticks, round pauses and GameBase::completeAfter's delayed report all run on the Clock. That means the clean fix is to hold the game's objects on the clock, not to pause each game separately. I'll give the host a timeController property that QML can set. I'll connect to isLockedChanged and add a followLock that holds on the first lock and releases on unlock. Nothing happens on a repeated signal that doesn't change the state.

When the lock comes, I take Clock::current(), note elapsedMs, and hold both the view and its game. The game is usually a child of the view, but it may be made apart from it, so I hold each one that isn't already held. I remember what I held in a list of QPointers, because either object can be destroyed while the lock is on. On unlock I release whatever still exists. Then I shift m_play->startedAt forward by the held time, so the recorded seconds leave out the lock. If a view is attached while holding, it gets held too, so attachView has to store m_view and m_gameObject. In the destructor I clear the controller and call followLock, so a report that was due still goes out rather than staying held forever. completeAfter has to wait on something held by the game (afterHeldBy) and not on an unowned timer. PronunciationCoach's listening limit, on the other hand, must stay unheld, because it protects the microphone.

The test should begin a ten-minute session and start the fruit catcher 25 s before it ends. It then checks that the host is holding, and that after ten more minutes the drops and the row are unchanged and nothing is recorded. After unlocking, the play resumes and is recorded once, with the locked time left out. The same should be checked for a round quiz whose report is waiting when the lock comes.